When an XML price file is imported, the import window freezes at several points: while the previous import's rows are cleared, between the preparation steps, around the structure reading, and while the price table is indexed and repositioned at the end. With large files the window stops repainting and looks hung. The window should stay responsive through these steps, including while the old rows are being dropped, so users can tell the import is still running.

`ImportaTabelasDoXml` already hands `run.cadencia` to the expat structure reader, so the window is kept alive during parsing. Around that, though, there are long stretches with no turn. One is `dados.emptyDataSet()` before the second reading. Another is the closing in `FechamentoImportacaoXml`, where the price table's index is set and `dados.first()` orders the rows, and that function only receives `const Run&`. Emptying is expensive because freeing a large table's rows takes time. So I give `DataSet` an `emptyDataSet` overload that swaps the rows out, leaves the table empty at once, and then frees the old rows 2048 at a time, calling a callback after each piece. I pass `run.cadencia.turno()` as that callback. I prefer this to turning before and after the plain call, because that would still leave one long free in between.

`FechamentoImportacaoXml` has to take `Run&` so it can call `turno()` at its start and after `dados.first()`, and its declaration in the header changes to match. Its callers probably pass a mutable run already, but that still needs a look. The preparation in the window code also gets turns between its steps, and it empties an active `cdsDados` in pieces before the table is rebuilt. A test should pin down three things. First, after the overload the table is empty and `isActive` is unchanged. Second, the callback runs once per piece, for example twice for 2049 rows. Third, an inactive table calls nothing.